The XML parse benchmark, which compares our byte-preserving reader with libxml2 and pugixml, cannot be trusted. Only our parser is checked for finding every menu item; the other two pass as long as they return a root element. Each parser runs all its repeats in one long-lived child, and the best time is reported, so results depend on order and on heap state. Each parse should start from the same fresh state and must find every item. Rounds should alternate between the parsers, with the median and spread reported in the same row format and with the same pass/fail goals as the other benchmarks.

Today `RunInChild` forks once per parser and loops `runs` times inside that child, keeping the minimum time. So after the first parse, every later one reuses a heap that is already grown, and the file is only as warm as whatever ran just before. Ours runs first, then libxml2, then pugixml, so the order is fixed and the first parser takes the cold page cache. Best-of-N also hides variance. The success checks are uneven. Ours compares the item count with `items`, libxml2 only needs a root element, and pugixml only needs `Velk7QueryResult`. A parser that silently drops half the document would still get a throughput figure.

I want one fresh child per parse. Each parse then starts from a clean heap, and ru_maxrss from wait4 belongs to that single parse. `RunInChild` will take a callable that returns how many menu items it found. The child writes back -1 seconds if that count is not `items`, and the parent turns that into a hard failure. It appends the time to a `Result` holding a timing series, and it keeps the largest peak across that parser's children. I could have kept the in-child loop and only added the count check, but then the heap state still differs between runs, which is the main reason the numbers are suspect.

Counting has to mean the same thing in all three parsers. For libxml2 I walk root, then `Velk7Reference`, then `Items`, counting element children named `Item`. Small null-tolerant `Child` and `CountItems` helpers handle this, so a failed `xmlReadFile` gives 0 instead of a crash (xmlFreeDoc accepts null). For pugixml I iterate `children("Item")` under the same path and return -1 if the load fails. Ours keeps its chain through `Children().Count()`. I drop the try/catch there, so a load exception now unwinds inside the child. The parent then reads no result and fails, but I still need to check how the shared harness behaves when an exception escapes inside a forked child.

The schedule is a baseline child first, then one untimed warm-up round of all three to settle the page cache, then `rounds` rounds that alternate ours, libxml2, pugixml. That way drift over time hits every parser equally. `rounds` is clamped to at least 1, and the usage line says rounds instead of runs. Net peak becomes the peak minus the baseline, as a multiple of the file size in bytes. That replaces the old MB arithmetic with its odd 1.048576 factor.

Output and exit status move to the shared bench utilities, which the menu convert and menu archive benchmarks are adopting too. Each comparison becomes one row: the work, the anchor's rate and peak, ours, and the speedup. The speedup is the anchor's median time over ours. Then comes the goal and whether it holds. Against libxml2 the goal is at least 2x and our peak no more than 3x the file. pugixml is reported as a figure with no goal. So the program's exit status now reflects whether the goal is met, not just whether the parsers ran. The temporary file moves into a scoped temp directory, so it is cleaned up even when a check aborts early.

When I test this, a short run should print both rows and the right pass/fail. If I temporarily make one parser's count wrong, the run should fail with the "did not find every menu item" message. I also want to see that the baseline peak is below every parser's peak, so the net figures stay positive.